Uploading a file larger than 1 GiB over WebDAV fails today. The daemon's generated configuration leaves Apache's default request-body limit in place, so rclone and similar clients cannot copy large files even when the volume has room. The upload limit should be only what the volume allows the owner to write.

Separately, the tests cannot easily exercise a kept-alive connection across its once-a-minute login recheck without waiting for minutes. Test builds need a way to shorten that interval; normal builds must keep the module's default.

The config writer, WebDAVConfigText, emits KeepAlive, the timeouts, the KivoDav directives and the Listen lines. It sets no body limit of its own, so Apache's default of 1 GiB applies and a PUT beyond that size is refused. I will emit "LimitRequestBody 0" next to the KivoDav directives. I could have picked a large fixed cap instead, but that would just move the wall. The volume and the user's own write permissions already bound what can be stored, so I will turn the daemon's own limit off. The new rclone test copies 1100 MiB, generated on the fly rather than held in memory, then runs "check --download". It asserts the stored size and that alice owns the file, which pins this down.

The module now answers every request on a kept-alive connection instead of closing the connection on another login. Because of that, the comment above KeepAlive about "one login per connection" is out of date. I will reword it to say that requests ride on the connection's login and any other login is checked anew.

For the recheck, WebDAVSettings gains login_recheck, defaulting to -1. ReadWebDAVSettings reads KIVO_WEBDAV_LOGIN_RECHECK inside the same conditional block that already reads KIVO_WEBDAV_THREADS, probably test-only. It uses atoi, as threads does. The config emits KivoDavLoginRecheck only when the value is 0 or more, so -1 leaves the module's 60-second KD_LOGIN_MAX_AGE in force. One edge case remains: a non-numeric variable gives atoi's 0, which would be written out as 0. How the module reads a 0 for that directive still needs a look. A test that waits just past a short recheck on one kept connection would confirm the directive reaches the module.